Reading records from the SQLite engine does more work per row than it needs to. Every row builds its value list from nothing: each field not being read, and each field whose stored value can't be used, gets a freshly made empty value. A readable value also passes through an intermediate wrapper before it lands in the row. On large tables and scans this is repeated for every row. Rows should be produced with less per-row overhead. What a read returns must stay exactly the same, including partial reads and fields reported as unreadable.

Today `stepRow` starts each row with an empty `values` vector, reserves room for every field, and then walks the fields. For a field outside the requested `FieldSet` it pushes `emptyValue(field)`. For a held field it calls `plainValue`, which returns a `std::optional<Value>`. On success the value is moved out of the optional and pushed. On failure the field is recorded in `row.unreadable`, `emptyValue(field)` is pushed, and the raw SQLite value is duplicated. So every empty slot is computed anew on every row, and every good value is built once in the optional and moved a second time into the vector.

A field's empty value depends only on its definition, and the definition is fixed when the table is attached. I can compute the empties once in `attach`, in the same loop that builds `columns`, and keep them on `TableSql` next to `name` and `columns`. Building them in that loop keeps the order aligned with `def.fields`. Each row then starts as a copy of that vector, and a single vector copy replaces the per-field construction and push.

With the row pre-filled, the reader no longer needs to hand back a value. It can write straight into the slot. I'm turning `plainValue` into `readPlain`, which takes the slot by reference, assigns into it only on success, and returns a bool. The key promise is that on failure it leaves the slot untouched, so the slot still holds the field's empty value. That is exactly what the unreadable path used to push by hand, so that push goes away. Keeping the optional and moving out of it would still build each value twice.

The loop gets simpler. If the field isn't held, or the read succeeds, it continues. Otherwise it records the unreadable entry and duplicates the raw value, and the `raws` handling is left as it is. The text path must not assign before the UTF-8 check passes: the decoded string is moved in only after the replacement-character test. The number path assigns only after `fitsField` accepts it. Fields left out of the read are still not looked at, because `holdsField` short-circuits before `readPlain` is called.

Higher up, `Table::load` overwrites every unheld field with `emptyValue(...)` so that a partial read looks the same on every engine. For SQLite that slot is already empty, so the rewrite is wasted work. I'll guard it with `isEmptyValue`, so it only replaces values some other engine actually filled in. Other engines probably still rely on that reset, so it must stay. I should also check that `isEmptyValue` matches what `emptyValue` produces for every field kind.

Tests should pin down the following:
- A full read returns the same values as before.
- A partial read returns empty values for the fields left out, on SQLite and on any other engine, and reports the row as partial.
- A text column holding a blob, NULL, or invalid UTF-8 reads as the field's empty value and appears in `unreadable`.
- A number column holding an out-of-range integer or a non-integer does the same.
- A readable value in one row does not carry over into the same field of the next row when that field is unreadable, which also confirms that `empties` itself is never changed by the in-place reads.